The admission test for a file is assembled twice. The free ChkFile function rebuilds the session's yRt, filter mode and active filter entries on each call, and FileClassifier::status repeats the same chkFile call with its own stored copies. Callers that already hold a classifier cannot ask it for the refusal on its own. The admission test should live in one place and be reachable through the classifier, so the two paths cannot drift apart.

At present ChkFile calls chkFile with s.yRt, s.nFltMd and FilterEntries(activeFilter(s)), all taken straight from the session. FileClassifier::status calls chkFile again with m_yRt, m_mode and m_entries, which the constructor has probably copied from the same session. These are two spellings of one rule. If one of them changes, for example in how entries are derived, the other will silently disagree with it.

I will give FileClassifier a public const method, refusal(name, at), that wraps the chkFile call. status will use it, and ChkFile will build a temporary FileClassifier(s) and delegate to it. I am keeping ChkFile as a free function so existing callers stay unchanged. It now pays the cost of constructing a classifier on every call, and that matters only if it sits in a hot loop, which still needs a look. A test should check that ChkFile and FileClassifier(s).refusal give the same answer for accepted and refused names, and that status still combines FileStatusByDates with that refusal as before.